When DNS leak protection is switched off, the adapter settings it brings back are sometimes wrong. On a DHCP adapter where someone typed DNS servers by hand, the restore resets DNS to DHCP and drops the hand-set servers. The saved interface metric is applied by interface index, so it is lost or lands on the wrong adapter if the adapter was re-plugged and got a new index. The restore should bring back exactly the DNS and metric that were in effect before.

Today the restore in RestoreOneAdapter picks DHCP DNS whenever the adapter had DHCP enabled. That DHCP flag only says the address comes from DHCP. It says nothing about whether the DNS servers were typed in, so servers set by hand on a DHCP adapter get wiped. The metric is looked up through GetIpv4InterfaceEntry by if_index, and the index can change when the adapter is re-plugged. The LUID stays the same across a re-plug. So I save the LUID and look the row up by it, keeping the index as a fallback when the LUID is 0. SetIpv4InterfaceEntry must also prefer a non-zero LUID and leave InterfaceIndex at 0 so the two cannot disagree. I add IpInterfaceEntry::luid and a GetIpv4InterfaceEntryByLuid next to the index version, both in the Windows code and in the simhost code.

To tell hand-set DNS apart, I need the adapter's "{GUID}". On Windows that is AdapterName, which Convert copies into adapter_name. The neutralizer then checks the interface's Tcpip NameServer value through a separate helper. If that value can't be read, it falls back to !dhcp_enabled. simhost needs an interface_guid, generated in AddAdapter and serialized. A test should put hand-set servers on a DHCP adapter, apply and then remove protection, and check that the servers and the metric come back. The test helper that filters Describe output should probably also drop lines naming the tunnel's GUID.